Loading a GEDCOM file slows down as tags nest deeper. Each line the reader adds makes the new tag search up through every parent to find the record it belongs to. Loading should not pay a cost per line that grows with nesting depth. The result must be the same tags in the same records.

Today TGEDCOMTag::AddTag calls ParentRecord() to learn which record the new tag goes in. If that finds a record, the tag is added through record->AddSubTag. If not, it falls back to TGEDCOMCustomTag::AddTag. ParentRecord walks up the owner chain, so every line costs time in proportion to its depth. The reader already knows which record it is filling, so the walk is wasted work. I could cache the record in each tag, but that adds a field to every tag and has to stay correct when a tag is reparented.

Instead I'll add a small RAII scope class. It keeps a thread_local current record and saves the previous value, so scopes nest and restore correctly even on exceptions. AddTag uses the scope's record when there is one and otherwise still calls ParentRecord, so code outside the reader keeps working. The reader then has to open a scope around each line it adds, and that still needs doing. A scope is only correct if the tag being extended really lies in that record, so the reader must open each scope with that line's own record. A test should load nested records and check that every tag lands in the same record as before. It should also check that Current() returns to its earlier value after a scope ends, including nested scopes.